Matching stamps against a picture is slow on large inputs. For nearly every interior pixel, the per-pixel matcher rebuilds the colour sum of every stamp orientation from the prefix sums. It does this one pixel and one orientation at a time, by walking the run spans. On machines with AVX2 this leaves a lot of throughput unused. I want the interior matching to go faster on such machines, without changing any match result. Pixels near the border, non-AVX2 machines and stamp sets with a different orientation count must behave exactly as they do today.

Right now, MatchRow goes through each pixel of a row. It skips nearly transparent pixels and works out the candidates. Pixels whose stamp leaves the picture go to MatchBorderPixel. Everything else goes to MatchInteriorPixel. For each candidate orientation with a non-empty plan, that function takes prefix.row(y) + x and adds at[r.end] - at[r.begin] over the orientation's runSpans. This gives a packed 64-bit colour sum, which it then splits into the B, G and R fields. That is a scalar gather over many spans for every orientation of every pixel, and it is the hot loop.

The prefix sums of neighbouring pixels lie side by side in memory. So for one span, the values at r.end for pixels x through x+3 form four consecutive uint64_t, and one unaligned 256-bit load gets all of them. Adding the end and begin loads over the spans with 64-bit lanes, then subtracting, gives the four packed sums at once. The packed fields are plain 64-bit integers, and lane-wise 64-bit add and subtract wrap the same way the scalar arithmetic does. The results therefore match bit for bit. I keep the ends and begins in separate accumulators and subtract once at the end, which saves a subtract per span.

I am not vectorising inside the per-pixel loop over candidates. Instead, I compute the sums for all orientations of four pixels in one batch and store them in an aligned block. The note "nearly every pixel tries every orientation" is what makes the batch worthwhile. Some work is wasted on orientations that a pixel does not try, or on transparent pixels that share a batch. In exchange I get simple, branch-free code. To reuse the rest of MatchInteriorPixel unchanged, I make it take a callable that returns the sum for orientation o. One caller reads from the batch, the other falls back to a scalar StampSum. It stays always_inline, so the lambda should compile away. It also no longer needs the PrefixRows argument.

There are edge cases. A batch may only start where all four pixels are interior, so I require x + 3 < w - H. The fallback path handles the tail of each row. A new batch starts only when x >= fourEnd, and a pixel uses the batch only while x < fourEnd, tracked with fourFrom as the offset. If transparent pixels skip ahead, x can pass a batch. The check against fourEnd then correctly triggers a new batch or the scalar fallback. Border pixels return through continue before any batch logic runs. A batch is only started from an interior pixel, so every x in it sits on an interior row and inside the column range. The fixed-size storage assumes exactly seven orientations. The feature is therefore gated in PlanMatching on both simd::Has(simd::Level::Avx2) and runSpans.size() == kOrientations. Any other stamp set keeps the scalar path.

The new routine needs the PV_TARGET_AVX2 attribute so it can be compiled without raising the baseline for the whole file. I probably need to check that the intrinsics header is included and that the macro exists for every target compiler. I also need to check that the reads reach no further than the scalar path did. Pixel x+3 is itself interior, so its spans stay inside the prefix rows, and the load at x + r.end covers only up to x+3.

A test should compare the full match table produced with sumsOfFour enabled against one produced with it forced off, across several picture widths. The widths should include ones where the interior width is not a multiple of four, with transparent pixels scattered through the interior and with stamp sizes close to the picture size. The two tables must be identical.